Several raster test files each carry their own copy of the same pointer arithmetic. One copy finds an address a given number of bytes past a 64-byte boundary. Another copies texels there so the kernels read from a chosen alignment. The copies have already drifted a little: one sets a raw pointer, another returns a value, one keeps a mutable pointer. Any fix or change to the placement has to be made several times. I want one shared definition that every test uses, with the same buffers and offsets the tests get today.

This test file has a Texture::place that assigns `store` with room for the texels plus 32 extra words. It rounds store.data() up to a 64-byte boundary, adds `offset`, copies the texels there and sets `placed`. drawBoth has an origin lambda that rounds `m.data() + Band` up to a boundary and adds `offset`. Another test file repeats both patterns: its placement buffer's bytes() does the rounding, and its texture's place() does the copy. Both the copying and the rounding are written out separately in each file.

I'll put two inline helpers in the support RasterHarness header, in namespace rastertest. pastBoundary(base, offset) does the round-up-and-add and returns a mutable uint8_t*. placeTexels(texels, offset, store) does the assign, copy and return. placeTexels returns const uint32_t*, so the other file's placed_ member has to become const uint32_t*. That works because bits() only returns it as const. This file needs the new include. The header needs <algorithm> for std::copy. pastBoundary takes const void*, so the const bytes() overload can call it, and the non-const overload keeps its const_cast wrapper.

The behaviour must stay the same byte for byte. That means the same 32-word slack, the same rounding of `m.data() + Band` and not m.data(), and the same origin minus Band arithmetic afterward. Offsets are multiples of 4 below 64. That matters for the texel pointer cast and for staying inside the slack. The existing reference-model comparisons already cover this: if they still pass at every offset, the helpers are faithful. There is no new behaviour for a new test to pin down.